When the splash picture is a plain bitmap, the launcher still reads the whole file into memory before handing the path to the system's bitmap loader, which then reads the same file again. For a large bitmap this means a full extra allocation and a full extra read, all before the splash can appear. A plain bitmap should be recognised from the start of the file and loaded without that duplicate in-memory copy. Every other picture, and any bitmap the system loader rejects, should decode exactly as it does today. The loaded bitmap must still reach the splash window for display.

Today `LoadFromFile` checks that the size is positive and no more than 0x7FFFFFFF. It then allocates a buffer of that size and reads the whole file into it. Only after that does it look at the bytes with `ReadDeclaredSize` and `IsPlainBitmap`. If the header says plain bitmap and `SidesAcceptable` passes, it calls `LoadBitmapFile(path)`. That call reopens the file by path through `LoadImageW`, so the buffer was filled for nothing. Those checks only ever look at the first bytes, so the decision can come before the large allocation.

My plan is to read a 64-byte header first and run the bitmap checks on it. The buffer is allocated only when the header is not a plain bitmap with acceptable sides or the loader refuses the file. In that case I copy the header into the new buffer and read the rest behind it. I prefer this to seeking back to the start and rereading, because the header bytes are already in hand. I don't want to give up the decoder fallback either, since a bitmap `LoadImageW` refuses must still get there. With that, the now-unused local read at the top moves, and the final length becomes the header count plus the rest. The old "read == 0" failure turns into a check that this sum is non-zero before `LoadFromMemory`.

There are edge cases. A file shorter than 64 bytes gives a short header read, and then no second read should happen. If the file grew after `GetFileSizeEx`, the header count could exceed the size taken earlier. So I clamp it to that size, which keeps the `memcpy` and the remaining length inside the buffer. The second read happens only when the header filled all 64 bytes. When the bitmap path succeeds, the picture holds an HBITMAP rather than pixels. `SplashPicture` therefore gets a way to report and hand over that bitmap, and `RenderToBitmap` takes it directly before looking at pixels. Tests should pin down several cases. A plain bitmap must load through the system loader. A non-bitmap file and a rejected bitmap must decode from the full, correctly joined bytes. A file under 64 bytes must not trigger the second read.